Tray icons registered through the StatusNotifierItem path do not reliably appear in the panel in the order the application created them. Each item lives on its own bus connection, and all registrations go out at once, so a host can learn of them in a different order. This happens both when icons are added and when a watcher appears and everything is re-registered. Hosts list items in the order they hear of them, so the tray order jumps around between runs. Registrations should reach the watcher in creation order. A watcher that never answers must not hold up the remaining icons.

Right now `add` calls `registerWithWatcher` on the new item straight away. `registerAll`, which runs when a watcher turns up, sorts the live items by the serial at the end of their service name and then fires off a registration for each in a loop. `Item::registerWithWatcher` does an `asyncCall` on the item's own `bus_` connection and returns at once. Sorting does not help much, because every item has its own connection. Messages sent on separate connections are not ordered against each other, so a later item's `RegisterStatusNotifierItem` can reach the watcher before an earlier one. Hosts list items in arrival order, so the result is a shuffled tray.

I don't want to share one connection, because each item owns its service name. The approach is to serialise: send one registration, wait for its reply, then send the next. That needs `registerWithWatcher` to report completion. I'll change it to return void and take an optional `done` callback. The callback fires from a `QDBusPendingCallWatcher` when the call finishes, or at once if the bus is not connected. On the area side there is a `queue_` of keys and a `registering_` flag. Both `add` and `registerAll` push keys onto the queue and call `registerNext`. `registerAll` skips keys already queued, so no key is queued twice. `registerNext` pops entries and skips any whose item is gone or marked removed.

There are a few edge cases. A watcher might never answer, so a two-second single-shot timer also releases the queue. A shared `answered` flag makes sure only the first of reply or timeout advances the queue. A `QPointer` guards against the area being destroyed before a callback runs. The header needs `<vector>`. Item needs the pending-call watcher include. A test should check that several items added quickly register in creation order. It should also check that a silent watcher delays the next registration by no more than the timeout, and that removed items get skipped.